Today the main window quietly replaces files on save, and there is no way to open a file directly, whether from a "開く…" entry or as `qrnview FILE`. It forgets the folder, work mode, display mode, window size and recent files between sessions, and offers no XDMF/HDF5 export. Pressing Execute should read again only when the inputs differ from what was loaded, not after a trip to saving or CSV output and back. "中止" during a read must leave the loaded data untouched. Saves and exports over existing files should ask first, and "いいえ" must leave the file byte for byte.

The window tests now share one temporary folder with empty placeholder files and a `native()` helper tied to it. The newer behaviour needs real data that the tests can change between steps, and a fresh folder per test. So I turn `native()` into a thin wrapper over a static overload that takes any `QTemporaryDir`. I also add a `Session` fixture that writes the model, wires a message sink, counts dataset replacements through a replaced-handler, stubs the CSV opener and runs one read of `model.his`. A `writeHistory` helper rewrites that history with a chosen number of steps. Going from 3 to 4 steps lets a test tell whether Execute actually read again.

The rule for rereading is that Execute compares what the dataset was read from with the current boxes. The data-driven test pins that down. Changing the settings path, the interval, the section tick or the work mode causes a read attempt, seen either as another replacement or as a message. A visit to save mode, where the settings box holds an output name, or a CSV output, followed by a return to mode 0, must not read. It must also restore the settings text and the selected file. For mode 4 I only check that a read was attempted and not the step count, since that mode probably reads something other than the history.

Overwrite questions now happen in several places: mode-2 save here, GIF export and the CSV window elsewhere. I want one shared answerer used from all their tests, not separate modal-polling code in each. So I include a common header one level up. The tests assert three things: exactly one question, its text contains the native path, and with "いいえ" the file stays "old", the status line stays empty and no message appears. With "はい" the status reads "保存しました: " followed by the path.

Opening by name should set the folder, the work mode and the selection from the extension: `.his` to 0, `.qrn3` to 1, `.f08` to 6. A missing file or an unknown kind like `.csv` is refused with exactly one message naming the native path. A separate test acts as main() does, opening and then executing. It checks that the viewer opens once and that the file lands in the recent list.

For "中止" I poll with a zero-interval `QTimer` and click `abortButton` once the cancel control shows. After a cancelled read, the replacement count stays at 1, StepCount stays 3, nothing is reported and the busy and cancel indicators are gone. Because the record of what was loaded is also untouched, the next Execute must read, giving 4 steps. The same helper covers cancelling an XDMF export. In that case the earlier `run.h5` stays "old", no `.xdmf` appears and nothing is said. The export entry is enabled exactly when saving is allowed, which I check through `apply()` together with work mode 2.

Settings must not leak into the user's real store. `initTestCase` sets an organization name, the INI format and a user-scope path inside a second temporary folder. The round-trip test checks that folder, work mode, display mode, size and recent files survive. Two edge cases come from editing the store directly: a stored mode 2 comes back as 0, because a session starts in a reading mode, and ten recent entries are cut to `kRecentFiles`.